Several C++ sources no longer match what the project's code formatter produces. In the HTML escaping helper, the run-in failure list and the certificate HTML writer, and in the file-checking code elsewhere, statements are wrapped and laid out by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated noise in later changes, and any format check flags these files. I want the affected files brought into line with the formatter's output exactly, with no change at all to behaviour, generated HTML, messages or parsing.

The code works today; the problem is only layout. `EscapeHtml` puts each `case` label and its statement on a single line. The formatter wants each label on its own line, with the statement and `break` indented beneath it. Several long stream expressions in `CertificateHtml` are broken at points a person chose, not where the formatter fills each line up to its column limit. The conditional in `RunInRecord::failures()` aligns its second branch under the `?` and packs the fault description into a shape the formatter rejects. The other file has the same trouble. A structured-binding `from_chars` call in `RealNumber` and a `keys.push_back` in `MotorFileProblems` are both wrapped differently from how the tool would wrap them.

I could fix these by hand, but that gives the same drift again the next time someone edits nearby. The reliable way is to run the project's formatter over the affected files and keep its output exactly as it comes. Then the next formatting pass is a no-op, and a format check passes. I'm not changing the formatter configuration to fit the existing code. The rest of the codebase presumably already follows it, and these files are the ones out of step.

The main thing to guard against is an accidental semantic change, so I'll go through each spot. In `EscapeHtml` the four escapes for `<`, `>`, `&` and `"` and the default append stay the same. The default branch still has no `break`, which is fine because it is last. In `failures()` the ternary still chooses between the "fault class … number … at … s" text and "link lost at … s" on `e.kind == "fault"`. The `+` concatenations regroup across lines only; the operands and their order are unchanged. In `CertificateHtml` the chained `<<` insertions for the table row, the accelerated-tick paragraph and the SVG caption keep the same sequence of literals and values. Only the line breaks move. String literals are never split or merged, so the emitted HTML is byte-for-byte the same.

In the other file, `RealNumber` still calls `std::from_chars` with `std::chars_format::fixed`. It still requires no error, full consumption of the text, and a finite value. `MotorFileProblems` still builds each key as "p" plus the parameter number and marks it as integer when the format is `MotorFileFormat::Integer`. I should also run the formatter across the rest of the project to see whether other files drift the same way. I'd rather catch them in one sweep than meet them piecemeal, but whether any exist still needs a look.

For edge cases, the one that matters in a formatting-only change is anything sensitive to whitespace. Raw strings, macros with line continuations, and comments the formatter might reflow are the risks. None of the touched spots contain these. The adjacent string literals in the table header are already joined by the compiler, so how they wrap makes no difference.

For verification, the existing tests should pass untouched, since behaviour does not change. The most useful check is that running the formatter a second time on these files leaves nothing to change, and that a build succeeds. Existing tests that render a certificate and compare the HTML, or that feed the number and motor-file checks, would confirm that output and validation results are identical. If there is no test comparing certificate HTML, this is a good moment to add one. It would pin down the escaping of all four characters and the exact row and caption text.